Every spinner step copies the whole character sheet more often than it needs to. Each step copies it once so the history can keep it. That copy is copied again into the undo stack, and the sheet is copied a third time by callers that keep a "before" sheet only so they can describe the step to a screen reader. Undo and redo copy it again, and they measure the sheet's byte size twice. Stepping should move the sheet into history rather than copy it, measure it only once, and stop making whole "before" copies just to announce the outcome.

History::Take takes a const Sheet& and builds the Snapshot by copying it. Record takes a const reference too, so the editor's copy made in Edit (or gestureSheet_ in EndGesture) is copied once more. In Step the current sheet is copied onto `to`, and then from.back().Sheet is copied into sheet, though that snapshot is about to be popped. Drop calls SheetBytes on the stored sheet a second time. I want Take and Record to take the Sheet by value so callers can std::move into them. The Snapshot should keep the SheetBytes it measured, so Drop subtracts the same number that Take added and doesn't walk the sheet again.

Order matters in Step. I push Take(std::move(sheet), info) first. Next Drop(from.back()) runs while the snapshot still holds its Info; Drop reads Info's use_count, the notes themselves when that count is one, and the stored byte count, not the sheet. Only after that do I move from.back().Sheet into sheet, then copy *Info and pop. If I moved the sheet out before Drop and Drop still measured it, the bytes would come out wrong. Storing the size is what makes this order safe. In EndGesture, moving gestureSheet_ out leaves it moved-from. That should be fine if the next gesture copies sheet_ into it afresh, but I still need to check that Begin does so.

The other cost is the "before" Sheet that the Engine and MainWindow keep for DescribeStep. Those callers only need the old spinner and the three budget counters, so a small captured start state replaces the full copy. CharacterEditor::Step returns the outcome so callers don't snapshot anything themselves. Tests should show that undo and redo bring back the exact sheets, that bytes_ returns to its starting value after Record, Undo, Redo and trimming, and that step outcomes, refusals and spoken text stay the same.